When a pupil or a course choice appears a second time in an imported table, the later record quietly updates the first one, and the save writes it only once. Loading should tell the user which records were such repeats ("table, Zeile n") so that nothing vanishes unnoticed.

Right now TSchuelerListe::LoadFromFile looks up each pupil. If it finds one already, it just reads the new fields into that object. WahlenLoadFromFileEx does the same with a choice whose subject short name already exists for the pupil. No report is made, so the user never learns that a line was merged into an earlier one. The load report TLeseBericht already collects Ausreisser, so I give it a second list, Doppelte, and fill it in both else-branches whenever aBericht is set. LadeHinweise then turns that list into a message with the count. The logic that cuts a long list after the first five places and says "und n weitere" gets moved into a shared helper, so the outlier message and the duplicate message behave the same way.

Each place has to read "table, Zeile n". AsInteger already formats it inline with Tabellenname and Zeilennummer, which counts blank lines. A TTextData::Stelle method keeps both callers consistent, and AsInteger can use it as well. One catch: the helper joins entries with "; " rather than ", ", because every entry now contains a comma of its own. A test should load a pupil who is listed twice and expect exactly "Kurs_Schueler.txt, Zeile 3" in Gelesen.Doppelte.